zit import accepts PNG, TGA and BMP pictures, but not JPEG, so anyone whose source art is in JPEG has to convert it with another tool before building a texture. Importing a JPEG should work both for a single file and for a folder of .jpg/.jpeg files. The help text, option descriptions and error messages should list JPEG alongside the other formats, so users know it is accepted.

In this CLI file the import description, the folder option's hint and the top-level app blurb all list only PNG, TGA and BMP. The real limit lies elsewhere. The source decoder sends TGA and BMP through stb_image and tells formats apart by their bytes. The folder runner matches only .png, .tga and .bmp extensions. Since stb_image already decodes JPEG, I add it there beside TGA and BMP rather than bringing in a separate JPEG library. SourceFormatsText becomes "PNG, TGA, BMP or JPEG", and the folder import gains .jpg and .jpeg. Here I only update the user-facing text to match: the description names JPEG, the folder hint lists .jpg and .jpeg, and the app summary names JPEG.

For tests, the "not a picture" failure message has to change to the new format list. JPEG decoders round differently from one another, so comparing against a reference decode needs a small per-channel tolerance, and the imported alpha should be 0xFF. Malformed Huffman tables announcing more than 256 codes should be refused wherever they appear. The fuzzer's seeds should include a JPEG, and it should check that decoding the same bytes twice gives the same answer.